The PASSEPARTOUT_EXTRA_CA_FILE variable exists so tests can make our HTTPS clients accept a local test server. Today it takes effect in any run, so the self-update and crash-report client accepts a server vouched for only by that extra authority even in normal use. It should do something only in test mode. Outside test mode, setting it should change nothing, and such a server should be refused. We want a test in the self-update suite that holds this for that client in both modes.

The HTTPS client used for update feeds and crash reports, SecureHttpClient, probably reads PASSEPARTOUT_EXTRA_CA_FILE straight from the environment and adds that authority to its trust store, with no check on testMode(). FileTransfer seems to do the same with its default options. The print-to-file variable has a similar gap. So a variable meant for tests changes what a normal run trusts.

I could put a testMode() check at each place that reads the variable. I'd rather read it once, in a helper next to testMode() that returns the path only in test mode. Outside test mode it logs a warning that the variable is set but ignored. In test mode it logs that the hook is taking effect. An empty value and an unset variable both count as no path. SecureHttpClient and FileTransfer then call that helper, and the print hook gets the same treatment. Anything that relied on the variable alone must now turn test mode on. The TrustTestCA helper has to set test mode and restore the old value. The two proxy benches must call setTestMode(true) at startup.

Here, the test starts a test server serving "/feed" and sets the variable to the test CA. It fetches once with test mode off and once with it on, using a fresh SecureHttpClient each time. Off, the fetch must fail. On, it must succeed with body "feed". The server must record exactly one hit on "/feed", which shows the refused attempt never got past the handshake. The test must unset the variable and restore the previous test mode afterwards so it doesn't leak into later tests.